Right now the program starts without working out its own network addresses, so the LocalAddress preference has no effect at startup. There is also no way to drive the whole running program from a test. Startup should settle the local address, honouring the pin when one is set. When it can't, the login should say why instead of failing silently. Whole-program tests should be able to feed the app scripted input.

At present main loads the preferences, publishes them, builds the CSessionBackend, opens the MainFrameDlg, calls Start and then enters app.exec(). Nothing in that sequence builds the list of own addresses. Whatever later checks the network at login therefore has nothing to look at. I want LocalAddresses().Build(settings.localAddress) to run right after PublishPreferences. That way the pinned address, or the detected ones when the key is empty, exist before the session backend is built, which probably relies on them. If Build finds nothing usable I only log an error with LogError and carry on. That matches how a failed session is handled here: the windows still open and the problem is reported at login. Aborting would leave the user with no explanation.

For whole-program tests I hook CInputScript::FromEnvironment(&app) in after window.Start() and before exec. Its scripted input then runs inside the event loop against a window that is already up. It should do nothing unless the environment asks for it. A test should pin two things. First, a LocalAddress that matches no interface produces the log line and a login network failure rather than a crash. Second, a normal start without the environment setting behaves exactly as before.